A text decoder turns a data file's bytes into text using whatever encoding the author named ("UTF-8", "CP949", "EUC-KR", ...). Today there is no way to learn whether the bytes really belonged to that encoding. Stray or truncated bytes silently become U+FFFD or the code page's default character, so a file saved as UTF-8 but labelled CP949 decodes into plausible-looking garbage. Callers need decode to optionally report whether every byte was valid, on both Windows code pages and the Qt/ICU decoders, so they can warn about or reject mislabelled files. Texts must still decode independently of one another.

Right now `TextDecoder` keeps a `mutable QStringDecoder m_decoder` that the constructor fills in one of three ways: from `QStringConverter::encodingForName`, from "windows-<number>" for a known code page, or from the bare name. `decode` either calls `decodeWithCodePage` on Windows or asks `m_decoder` to decode. Nothing tells the caller whether any byte fell outside the encoding, although `QStringDecoder::hasError` would tell us on the Qt side.

The obvious fix is to keep the member and read `hasError()` after decoding, but that cannot work. The constructor move-assigns a temporary `QStringDecoder` into `m_decoder`, and with an ICU-backed decoder Qt 6.4 then gives ICU a stale pointer for counting invalid bytes. The error count on the stored decoder cannot be trusted. Even apart from that, a decoder that lives across calls builds up error state, which works against the promise that texts are independent. So I will store only the chosen name in a `QByteArray m_name` and build a fresh stateless `QStringDecoder` inside each `decode` call. Each one is made in place and never moved, and its `hasError()` then describes that one text. Building a converter on every call costs something, but I think the cost is fine for whole-file texts.

The constructor still needs to know which name Qt accepts, and it must not keep a decoder to find out. A small helper will build a throwaway decoder from the name and return `isValid()`. The "windows-<number>" name is tried first when a code page number is known, and the name as given comes second. This keeps the current choice of ICU's Windows table over IBM's older CP949. For the names `encodingForName` already knows, I store the given name as it is, and it gets resolved again on each call. `isValid()` becomes `m_codePage != 0 || !m_name.isEmpty()`.

On Windows, `decodeWithCodePage` gets the same output parameter. I will do a size-only `MultiByteToWideChar` call with `MB_ERR_INVALID_CHARS`. Some code pages do not accept that flag at all and decode anything, so the bytes count as invalid only when the call returns 0 and `GetLastError()` says `ERROR_NO_UNICODE_TRANSLATION`. Any other failure counts as valid. Empty input probably fails with a different error and so reads as valid, which matches what happens to the text. Off Windows that path returns an empty string, so it should report invalid, and a decoder with no name also reports invalid. The flag must be optional, with a null default, so current callers stay as they are.

In the header, the `QStringDecoder` include moves into the source file, the member changes to the name, and the comment on `decode` should say what the flag means. Other callers of `decode` should still get a look in case they want to use the new report.

The tests should check that every named encoding that already decodes correctly also reports valid. They should also cover a set of bad inputs: a stray 0xFF in UTF-8, a UTF-8 character cut short, a CP949 lead byte that does not exist, half of a CP949 pair at the end, and real UTF-8 Korean given to CP949. Each of these must report invalid, while the valid prefix "ok" still decodes normally, so the flag can be seen to mark errors without throwing the good text away.